The durability test that kills exports at random moments rarely lands a kill in the middle of a write, because each write goes to the device whole and finishes almost instantly. Tests need a way to slow writes down on both Windows and POSIX, so torn writes actually get exercised.

Today the Windows Plat_WriteFile checks for an injected fault and otherwise hands the whole buffer to ::WriteFile in one call. A kill -9 from the test script almost never arrives while that single call is running, so the "killed at any moment" test mostly kills between writes and proves less than it claims. I want an opt-in mode, read once from the environment through Plat_WritePiece in the fault layer, that splits each write into fixed-size pieces with a short Sleep between them. A value of 0, the default, keeps the plain single ::WriteFile call. The POSIX WriteFile shim already loops over write(), so there I only cap each chunk and usleep between chunks.

In the Windows loop I keep the meaning of a single WriteFile. An error returns FALSE with the bytes done so far. A zero-byte write stops the loop and returns TRUE with a short count, so callers that check *written behave the same. I do not sleep before the first piece. The overlapped pointer is passed through unchanged; it is probably always null on these paths, but that still needs a look. The durability test sets RYN_TEST_WRITE_PIECE to 16 and should still see only whole runs after the kills.